On the team store, a quote whose customer a colleague has renamed keeps the old customer name inside its document. It shows that name when opened, and it writes it back when saved. When a colleague renames the customer and then removes the quote, the engineer's "Save as a new quote" should land under the customer as it is named now, not recreate the old name. Renumbering, renaming and removing from the quote manager window should work on the team store just as they do on the data folder, and the window's handling of a removed quote should be covered by a test.

Right now the team store's Open passes the stored document through WithNumber. That function rewrites only the quote header's number, so a renumbered quote shows its current number. The header also carries a customer element, and nothing touches it. FollowOpenedQuote, which runs when the store reports that the loaded quote was renamed or renumbered, likewise updates only the number and header_[0]. SaveAsNewQuote copies the document and sets only the number. So after bob renames "Orbit" to something else, alice's document still names the old customer. Whatever she saves as new carries that stale name even though the row goes in under quote.Customer.

I want one rule in all three places: the header names the customer and number the store uses now. I'll turn WithNumber into WithNames, taking the customer as well. It rewrites the customer text only when a customer element exists and differs, and otherwise returns the xml untouched, as it does today when nothing changed. I'd rather not add a customer element where none exists, because that would alter documents that never had one. SaveOpened then passes savedCustomer next to savedNumber. FollowOpenedQuote and SaveAsNewQuote write the customer into an existing element in the same way.

The removed case needs the current names too. When SaveOpened finds the quote marked removed, it returns only the flag, who removed it and when. The customer and number columns the query already reads come back empty. I'll fill them, along with the id, so the client can offer "Save as a new quote" under the customer's present name. Otherwise it would recreate the old customer beside the renamed one.

While I'm here I'll take out RefusedInTeamStore and the NotInTeamStore text. The guards in RenameCustomer and RemoveCustomer fire only when neither a folder nor a team store is behind the window, so they never refuse anything on the team store. The message is misleading now that the team store does rename, renumber and remove. I still need to check that no other caller uses the helper before I delete it.

The window test should walk the engineer's path. Type a number containing a semicolon and quotes into the header box, press Return and leave the box. Check that bob sees the new number and the tree node follows, and that the save makes revision 2 with the project intact. Then bob renames the customer to a name with quotes and a semicolon, and removes the quote. Alice edits and saves. The warning must start with "<number> was removed by bob at " and end with "; your changes were not saved." followed by the two choices. Cancel must leave her edit in the window and the quote still modified. Picking "Save as a new quote" with a new number must leave exactly one customer, the renamed one, holding the new quote. Last, removing the quote must ask ConfirmDeleteQuote, and removing the now empty customer must go through without any dialog. A screenshot goes to the artefacts folder.

Separately, a conflict test should pin the message text for a removed outcome, "HW-1 was removed by bob at 10:42; your changes were not saved.", and show that the real dialog offers only "Save as a new quote" and "Cancel". Escape's behaviour there is already covered by the existing EscapeChoosesCancel case.